The breakout game's state lives in process-wide globals: the simulator, the ball, the paddle, the blocks, the block count, the view, the timers and the events sink. The scene test fixture has to reseed a global random generator, build the scene into those globals and tear it down by hand. Only one scene can exist at a time. Tests cannot hold two scenes side by side, and cannot cleanly let the autopilot steer one scene while another reads the keys.

The scene should be an object the test owns. Its lifetime should be tied to the fixture, and a fixture should be able to choose autopilot steering.

Today the fixture calls Seed_Random(1234), then Build_Scene(View(), &timers, &events). It arms Play_Tick with a null user pointer and calls Destroy_Scene in TearDown. Its helpers reach straight into globals: Clear_Grid_Except writes g_nBlocksLeft and walks g_apBlocks, and Is_Active reads g_pSimulator->active_objects. Play_Tick and the collision callbacks ignore their user pointer and work on those globals. The virtual View() hook exists so a fixture can wrap the view, probably to inject autopilot steering through it.

The rules code is moving to a BreakoutScene that owns this state. Play_Tick and the callbacks now take the scene through their void* user, and Paddle_Speed asks the scene's autopilot before it falls back to the view's keys. So the fixture keeps a std::unique_ptr<BreakoutScene> returned by BreakoutScene::Build_Scene and passes scene.get() as the timeout's user data. Nothing in the fixture seeds a global generator any more; the scene's own generator is probably seeded with 1234, and I need to check that in Build_Scene. I am replacing the View() override hook with a virtual Steered_By_Autopilot(), which is handed to Build_Scene. That fits better than wrapping the view, because steering now belongs to the scene. The helpers go through scene->, and Is_Active becomes a const member rather than static.

Teardown needs care. The scene holds a pointer to the view and puts render objects into it, so it must be destroyed before the view. Members are destroyed in reverse order of declaration, so the scene is declared last and I leave a comment saying why. The pointer grab, g_BodyGrab, is still global and may point at a body the scene owns. TearDown therefore unbinds it with Bind(nullptr) before the scene goes away. The rules file no longer includes body_grab.h and Step_Simulator no longer calls Hold(). Where Hold now happens still needs a look.

The contacts printer and the main-window test also move off the globals. The printer takes the scene as an argument, and the main-window test goes through Show_Breakout and Shown_Simulator. Tests should pin down that the seeded layout is unchanged, that play ticks advance through the scene pointer, and that autopilot fixtures steer the paddle without keys.